Moving the public user data folder to a new place always goes through an elevated start, even for a player who can write the source, its parent folder, the target and the machine settings store. This asks for a password that is not needed. It fails outright where no elevation tool is available. It also leaves the moved data owned by root. The move should run as the player whenever the player has that access, and elevate only otherwise. A target folder that the move had to create should disappear again if it is left empty.

Today `MoveContent` builds a `--move-content` command for the updater at `kUpdaterPath` and hands it to `RunMove`. `RunMove` always calls `RunElevatedAsking`. The recovery path, which moves data back when the updater stopped after the data arrived but before the new place was stored, goes through the same elevated runner. Install updates already choose between running directly and elevating through `HasDirectAccess`. The content move has no such choice. A player who owns every folder involved still gets a pkexec prompt. Without pkexec the move cannot happen at all, and a root updater writes files the player no longer owns.

The fix is a direct-access check written for the move, with the command run through `RunAndWait` when that check passes. I considered reusing `HasDirectAccess`, but it looks at the install base and at the shader and icon caches, which is the wrong set of folders. The move has to take the source folder out of its parent, create the target (possibly several levels deep), and write the machine settings file. So `CanMoveDirectly` requires all of the following. The source and its parent must be writable. The target must be writable, or else its nearest existing ancestor must be. The store path from `RegistryStore::FilePath(LocalMachine)` must be non-empty, its folder must be writable or creatable, and the file itself must be writable if it already exists. I am moving the faccessat lambda into a free `Writable` function so both checks share it. `HasDirectAccess` keeps behaving exactly as before.

Edge cases. `FolderAbove` has to return "/" for a top-level path and an empty string when there is no slash. An empty store path means we cannot prove write access, so the answer is to elevate. The forced `directAccess` test override should apply here too, so tests can pin down either branch. The recovery move-back should use the same mode as the forward move. Running it elevated after a direct move would mix owners.

I also want cleanup of target folders the move creates. Before running, I record `FirstMissingFolder(targetFolder)`. Afterwards, `RemoveFoldersMadeSince` walks from the target up to that first missing folder and removes only empty directories, stopping at the first one that will not go. On success the target holds the data and nothing is removed; on failure the leftover parents disappear. The updater's header says it removes folders it made for DEST when the move fails and handles its own hidden working folders. This outer cleanup covers the same ground from the caller's side, including the elevated case where the updater ran as root. Both helpers belong in the file-system helper module.

Tests need to run a real updater without installing one, so I am adding `SetMoveUpdaterForTesting`. When set, `MoveCommand` uses that path instead of `MakeAbsolutePath(kUpdaterPath)`. The fixture's teardown has to clear it and reset `directAccess` to -1. Its setup should force direct access to 0 so the existing elevated-path tests keep their meaning. It should also stop pre-creating the target, so the creation and cleanup logic gets exercised. The handover fixture now copies the testing build of the updater, because the shipped build no longer reads the QU_UPDATER_* switches.

The key test is a player with write access everywhere, PATH pointed at an empty folder so pkexec cannot be found, and an elevated runner that counts calls. It should assert that the elevated runner is never called. It should also check that the tree lands under a not-yet-existing "deeper" target, that the source is gone, and that the stored parent equals that target. A companion test should check that a failed move leaves no empty target folders behind.